The main menu window's status bar has no place to show the state of the tax authority's web service. Operators cannot see whether SEFAZ is up, down, or in contingency. The menu should show the latest service status as short text, with the authority's full reason available as a tool tip.

Today TfrmMenu builds its status bar in criaBarraStatus, and the menu interface has no way for other code to report the service state there. I add a pure virtual mostraStatusServico(texto, dica) to the menu interface and implement it in TfrmMenu. The implementation looks up a QLabel named painelStatusServico among the status bar's children. If the label is missing, it creates it and adds it as a permanent widget. It then sets the label's text and tool tip. Creating the label lazily this way means repeated calls update one panel. The other option, building the panel up front in criaBarraStatus, would leave an empty label showing before any status check has run.

The edge case I care about is repeated reporting, for example a "consultando..." message followed by the final result. The test should call mostraStatusServico twice, once with an empty tip and then with a real one. It should check that exactly one QLabel named painelStatusServico exists among the menu's children, that it holds the last text, and that it holds the last tool tip. Any other implementers of the menu interface, such as test doubles, probably need the new override as well. That still needs checking.